When a panel holds something the model cannot accept, such as a reverse rate linked to a reaction that does not exist, the message about it can come up more than once in a single command. That happens because the panels get read more than once: before and after a run, for the unsaved-work question and again for the save. Simulation, fit, adding a data page, Monte Carlo, Save and Exit (answering Yes) should each report the fault exactly once. Save should report it before any file dialog opens. Repeated identical messages are confusing and make the program feel broken.

Today `GetModel(true)` is the one place that reads the panels and tells their faults, and several commands reach it more than once. `SaveModel` asks for a file name first and only then reads the panels inside `SaveModelFile`, so the fault comes after the dialog. `SaveChangedModel` calls `ModelChanged`, which reads the panels, and then saves through `SaveModel` or `SaveModelFile`, which read them again. So Exit answered Yes can tell the fault twice. The run commands probably re-read the panels once the run ends, to push the model's values back to the pages and the list, which tells the fault a second time.

I want each command to read the panels once and carry that result forward. Save becomes `GetModel(true)` followed by a save that does not read again, and that save offers `ModelFileName` in the dialog. Writing to the file is split out, so the question path and the save path can share one read. `MarkSaved` and `ModelLoaded` report whether the read succeeded, and the fingerprint comparison in `ModelChanged` is split out as `MatchesSaved`, which needs no read. After a run, a separate routine hands the model, as read at the start of the run and holding the new values, to the pages and list without touching the panels. I could suppress repeated messages instead, but that would hide the real double reads, and a model read twice could differ between reads.

One edge case is Exit with Yes: the fault makes the model count as changed, so the question is asked, but the save cannot happen. The fault must still be told only once. Monte Carlo needs valid settings to get far enough to read the model, so the test fills the cycle, iteration and variation boxes with 5.

The test drives a `FitWindow` per case. It types "=f9" into the first koff box, answers every question Yes, and points every file dialog at a temporary directory through an `AskFileName` override on `RunWindow`. For each of the six commands it counts the messages starting with "Invalid reverse" and expects exactly one. It uses `SCOPED_TRACE` so a failure names the command.